Paging through a listing with a screen reader does not work well. The lines read back are a bare run of values, so the listener cannot tell which number is blood sugar, which is pulse and which is the injection site. When Next or Previous turns the page, nothing reliably tells the user what the new page shows. Each value should be spoken after its column's name, starting with Date and Time. Every press of a page button should speak the whole page once, line by line, while the focus stays on the button. This includes a press that lands on the same page again.

Today `ExpectRows` only checks that each value line starts with the formatted date and contains each listed value somewhere. That passes even when the page text is a run of unlabelled numbers, and that run is what a screen reader gets, because the row printers place each value at a column position and nothing else. The standard and log row printers are getting a column name passed alongside each value ("Date", "Time", "Blood Sugar", "Pulse", "Insulin Injected", "Injection Site" and the rest), so the accessible line becomes "Date: …, Time: …, Blood Sugar: …". The test has to insist on that exact shape, or labels could go missing again without anyone noticing.

I will tighten `ExpectRows` so a line must start with "Date: " plus the date plus ", Time: ". Each listed field must then appear as ", " + column name + ": " + value. `kind().listed` is keyed by field names such as Bsugar, Bpulse, Instype and Site. A small map from those keys to the printed names is simpler than changing the fixture's kinds. Using `at()` on that map makes an unmapped field fail loudly instead of quietly matching an empty label. The comment line check, "Comments: L%1", stays as it is.

For paging, I will use the `Heard` helper, which is moving out of the accessibility tests into a shared support header. The new test builds ten readings, opens at L1, and presses the kind's next button and then Previous twice. The expected pages are 9–10, then 1–8, then 1–8 again. The second Previous is the edge case: it lands on the page already shown, and it must still be announced. For each press I clear `heard.said`, focus the button with a Tab reason, press Space, and pump events twice, since the announcement is probably queued. Then I expect exactly one notification, with the focus still on that button. Keeping the focus on the button follows the existing test for a reading being shown. The alternative of moving the focus onto the page text would make repeated presses awkward, because the user would have to Tab back every time.

The spoken text is one string with a sentence per line, so I split it on ". " and chop a trailing period from the last piece. Then I reuse `ExpectRows` on the result. That way the drawn text and the spoken text are held to the same line-by-line, labelled format. `SCOPED_TRACE` on the button name tells me which press failed.